The Vek device class has grown too big. It holds the whole controller link: connecting and reconnecting, reconciling parameters, the readiness checks, and the real-time record of every poll. It does that alongside its registration, channel and status-line work. The export channels, the calibration run and the tests all reach into that link state straight through the device. We want the link to sit behind one clearly separated part of the device, and every caller to reach it there. The IDevice/IDeviceConnect behaviour must stay exactly as it is, so nothing a user sees changes.

Today the force and valve export channels read the link state as if it were the device's own. RecordValue checks m_device.RecordSequence(). GetCurrValue copies Record(), RecordSequence() and Seconds() into the frame and scans TickExtremes() for a peak. LostContactMs forwards to the device. ZeroController calls AwaitFreshRecord(true) once before it writes CALI and once after. The valve channel reads Record().Valve. All of these are link concerns: the record of the last poll and whether a fresh frame has come since a command. They live flat on TVekDevice only because the device class owns the link's state directly.

The device is now getting a TVekDeviceLink member that owns this work, with Link() returning it. The interface methods (CheckReady, Connect, CheckParam, IsConnected, ClearError, GetChannelValue) become one-line forwards to it. I could keep forwarders on the device for Record, RecordSequence, Seconds, TickExtremes, LostContactMs and AwaitFreshRecord too, as the interface methods get. Those are not interface obligations, though. Forwarding them would keep the device's surface as wide as before and hide where the state lives. So in this file the callers go through m_device.Link() directly. GetChannelValue stays called on the device because it is part of IDevice, and that forward is the only path it needs.

The behaviour must not move. RecordValue still returns 0 when there is no param, the sequence is 0, the channel value is missing or RoundToCode fails. The peak logic still starts from the current frame and only replaces it when a High or Low end of the tick's extremes gives a greater force, stamped with that extreme's time converted by the link's Seconds. ZeroController still refuses with "没有收到控制器的实时数据" when no fresh record arrives, and still waits for one after saving the zero code, ignoring the second result as before. I need to make sure every call I redirect returns the same object the device used to hold. Record() in particular should keep returning a copy so the const local stays valid.

Elsewhere, TVekCaliRun::Capture's AwaitFreshRecord(false) moves to Link() as well. Reconnect and CheckResult leave the device, so the Zeroing, Frames, ParamCheck and WithoutForms tests call them through Link(). The record test reads device->Link().Record(). A test should pin down that zeroing still fails without a fresh frame and cancels the offset after a reconnect. It should also check that after a reconnection the force is 0 and the frame sequence is 0 until a new frame comes. The reconciliation counts must stay as they were.